When the disk fills up while a signature is being written, not every way of saving behaves well. The window's save already keeps the old picture and warns, but the command-line renderer writing an SVG can cut an existing file short or leave a broken new file behind. Every way of writing a picture, whether through the window or the command line, and in BMP, PNG, JPEG or SVG, should keep whatever file was there and leave no half-written file. It should also fail with a message that names the path. Users must never lose a good signature to a full disk.

Today the only full-disk test mounts a 256k tmpfs, fills it with 200k of filler, and saves a BMP through the window's saveSignature over an existing file. It checks that the old bytes survive and that exactly one warning naming the path appears. That covers only one path. The command-line renderer, SignatureRenderer::render, is not covered. For raster formats it probably goes through writeImage, whose contract says an existing file is replaced only once the new one is complete. For SVG it does something different: it calls QSvgGenerator::setFileName(job.output), so the generator opens and writes the destination directly. On a full disk that truncates the old file and leaves a partial one. The only check is whether painter.end() fails, and then it reports just "cannot write" with the path.

The root cause is that SVG output bypasses the shared write discipline. My fix is to have the generator draw into a QBuffer through setOutputDevice. Once painter.end() succeeds, I hand the bytes to a new helper, writeFile, which sits next to writeImage. writeFile uses QSaveFile. It returns the error string if opening fails. If the write comes up short, it keeps the reason and calls cancelWriting so nothing is left behind. It returns the error if commit fails. It also copies writeImage's up-front refusal when the path is a directory. The renderer then fails with ExitFailure and "cannot write <path>: <reason>", so the message still names the file.

I could point the generator straight at a QSaveFile instead of a buffer. But then I would depend on how the generator reports device write errors through painter.end(), and I would have a second, subtly different commit path. Buffering is cheap for a signature-sized SVG. It puts every file write behind one small function with a documented promise: an existing file is replaced only once the new one is complete, and a failed write leaves nothing. Hand-rolling a temp file and rename would just duplicate what QSaveFile already does.

Edge cases matter here. A brand-new SVG path must not appear at all after a failure, not even as an empty file. That is why short writes cancel rather than leave a stub. An existing file must keep its exact old bytes. No temporary file may linger in the directory either, and that is what QSaveFile's cleanup on cancel or failed commit should guarantee. The window path, the PNG and JPEG command-line paths and the SVG paths should all meet the same bar.

The test becomes a parameterised FullDisk fixture. SetUp skips the test unless it runs as root and the tmpfs mounts. It then writes 240k of filler, up from 200k, so that even a small SVG probably cannot fit. TearDown always unmounts, which is tidier than unmounting inline mid-test. The cases are the window BMP and command-line PNG, JPEG and SVG over an existing file, plus a command-line SVG to a new name. The command-line cases call runRenderCommand with --data kitDir() and -o path. They expect ExitFailure and capture the error stream. The window case asserts a single Warning message.

For every case, the test checks that the message contains the path, that an existing file still reads "old picture" or a new one does not exist, and that the directory holds exactly two files (filler plus the old file) or one (filler only). The count is what catches a leftover temporary file. The test needs the render command header and QTextStream for the streams. Case names come from the table so failures read clearly.